The integer literal -0 in JSON should be negative zero when a float field reads it, just as -0.0 and -0e5 are. In an integer field it should stay 0. This must hold on every decode path, including the tape path, and the float must write back as -0. Today these paths probably disagree.

The tape keeps the literal -0 as plain 0, so its sign is lost. A float that reads it from the tape would get positive zero, while the text reader gives negative zero. I want every decode path to agree. The fix is for the tape to hand the text over to the text reader only when a float read 0 and the text may hold -0. Rejecting the tape for every document that contains "-0" would be too broad, because a string such as "x-0 -05:00" or a value like -0.5 should not force the slower path. I'll also need to confirm that writing the record back gives -0 in both JSON and YAML.

In this path-case table I add a Metrics case named NegativeZeros with -0, -0.0, 0 and -0e5 under additional. It is marked as not taking the tape, because a float there reads -0. I also add ZeroBesideNegativeZeroFloats, which mixes -0.0, -0e5 and 0 with an update_time whose offset is "-00:00". That case should still go through the tape. It pins down that -0.0, -0e5 or a "-0" inside a string do not force the fallback.